Several places in the platform code each carry their own hand-rolled loop for writing a whole buffer to a file descriptor, retrying on EINTR. The zip extraction path is one of them. These copies should be replaced with a single shared behaviour, so that any fix to partial writes or interrupts happens in one place.

In writeMember, each chunk read from the zip member is written to fd by an inner loop. The loop calls ::write and retries when the call returns negative with errno EINTR. On any other negative return, or on zero, it sets ok to false and breaks out. A second check after the loop then leaves the outer read loop. The project already has base::writeAll, which other code uses, so I plan to call it on a string_view of the n bytes and, on failure, set ok false and break.

This folds the double break into one branch. It keeps the cases the inner loop handled: a short write, an interrupt, and a zero or negative write counted as failure. I should check that writeAll treats a zero-length write the same way. The download sink, the trfile writer and the table code change along the same lines. Because the write code reaches for io.h, I include it here. A test should pin down that a write failure partway through a member leaves ok false, and that the CRC check still runs on close.